The caption-slot struct names its array member `slots`. Qt defines that word as a macro, so any Qt source that includes this header breaks at compile time. The header needs to build cleanly alongside Qt headers, and callers indexing slots 1 to 4 should keep working as before.

TCaptionSlots holds four caption strings in a std::array member called `slots`. The operator[] pair maps slot numbers 1 to 4 onto indices 0 to 3 through `at`, so an out-of-range slot throws. Qt defines `slots` as a macro (usually empty, for signal/slot declarations). When a Qt header comes before this one, the preprocessor rewrites the member declaration and every use of it, and compilation fails. The fix is to rename the member to `Slots`, which no macro touches. I also add a short comment so nobody renames it back. Building the file with Qt's no_keywords setting would work too, but that pushes a build-wide change onto every user of the header just to protect one identifier.

The operator[] overloads and the defaulted operator== don't change in meaning. Comparison still goes member by member. Any other code that reads `.slots` directly still needs a search, and it probably includes tests and serialization code. A test should pin down that indexing 1 to 4 reaches the right element, that 0 or 5 throws, and that equality still holds. Including the header after a Qt header in one translation unit would show the clash is gone.